In the test that prints every document of a record, the preview and slip-print hooks stay installed if the body exits early, for example on a fatal assertion or an exception. Later cases then write into a dead local vector. The hooks should always be cleared when the case ends.

Right now the test installs a lambda, keep, through tq::output::preview::SetPreviewHook and tq::finance::SetSlipPrintHook. The lambda captures the local pages vector by reference. The test clears both hooks by hand with empty functions near the end, just before the EXPECT_EQ checks. If anything between install and reset leaves the scope early, such as an ASSERT_ macro returning, a thrown exception, or a continue/break in the loop, the hooks still point at a lambda whose captured vector no longer exists. The next print anywhere in the run then uses a dangling reference.

I'll put a small local struct right after the install, with a destructor that resets both hooks. That way cleanup runs on every exit path, and I drop the manual calls. I prefer this over wrapping in try/catch, since that doesn't cover early returns. A shared fixture TearDown would also work, but it would be farther from the code that captures the locals. The expectations after the old reset only compare already-gathered values, so clearing the hooks later, at scope end, doesn't change what they check.